The scan readout and the picture statistics each work out the length of the closed drawing path and its longest jump separately, so the two can drift apart. The scan readout should report the same path length, longest jump and jump start as the picture statistics do for the same points.

Today readScan walks the frame itself. For each point it takes the distance to the next one, wrapping the last point back to the first, using sqrt of the summed squares. It adds each distance to pathLength and records the jump only when it is strictly longer than the best so far, so the earliest of equal jumps wins. measurePicture does the same loop with std::hypot over kPointCount points. I am moving that loop into one closed-path measurement in the picture stats header. It takes a point count and a callback that returns an (x, y) pair, so both callers, with their different point types, share it. A template with an accessor fits better than copying the points into a common array.

The shared code has to keep the strict comparison and the wraparound step. readScan still returns early before measuring, which probably covers an empty frame, and longestJumpFrom must still come out as an int. A test should run both callers over the same points and check that pathLength, longestJump and longestJumpFrom agree. It should include a long closing step from the last point to the first, and two equal longest jumps where the lower index must win.